When reading a volume block fails during a bitmap backup, the step should not give up at once. It should retry a few times with a pause between tries, so the block has time to be handed over as preserved. Only a read that keeps failing and is never covered should end the step. The tests should describe and pin down this behaviour.

In BackupByBitmap, a failed read is skipped when the block turns out to be preserved. Otherwise the step ends with result kind 0x256, which AFailedReadNotCoveredByPreservedBlocksEndsTheStep already checks. The wanted behaviour is a retry loop: five tries, 200 ms apart, checking the preserved ranges again after each failure. A block that gets handed over while the tries are still running should then be skipped rather than end the step. The name FiveFailedReadsOfPreservedBlocksAreSkipped ties the test to a count and to blocks that were preserved from the start, which no longer matches. I am renaming it to FailedReadsOfBlocksHandedOverMeanwhileAreSkipped so it says what matters: the hand-over happens during the retries.

The retry wait has to go through the test clock so the tests stay fast and can be checked. In the failure test, I'll assert that clock.Slept() equals 5 × 200 ms once the step has failed. That pins both the number of tries and the spacing. If either changes later, this assertion should be updated on purpose.